The preview's font mapper paints text on its own, with its own code for clipping, rotation, opaque backgrounds and per-character advances. So it can drift from how the canvas draws text everywhere else. It also draws every glyph on top of the first one when a placed run arrives with no advances. Separately, lines asked to be centred are not centred: they come out left-aligned. Preview text should be drawn the same way the canvas draws any other text, still honouring the clip rectangle and the scaled advances. Centred alignment should put the line in the middle of its box.

Right now VuDrawText takes the canvas's QPainter and does everything itself. It saves the painter state and intersects the clip. It translates to x,y and rotates by the font's Orientation. It fills a background rectangle when the brush isn't bsClear. When advances apply, it draws one character at a time at running offsets taken from spacing, skipping anything below code 32. That is a second copy of text output, next to whatever the canvas already does. Any fix or quirk there has to be made twice.

The canvas has an ExtTextOut that takes a clip rectangle, an etoClipped option and an optional advance array with a count. That matches what this function needs. So I'll turn the clip into a QRect with ToQRect and pass it along with the text. I'll pass spacing.data() and the count when advances apply, and nullptr with zero otherwise. The manual painter code goes away, and so does the QPainter include. I'd rather delegate than keep patching the local copy. The local copy's handling of rotation, surrogate pairs and opaque fill is exactly what should stay consistent with the canvas. I still need to check that ExtTextOut covers Orientation, the opaque brush cell and control characters the way the old code did. If it doesn't, that belongs in the canvas, not here.

The "placed" condition still needs last != -1 and an OS other than "Windows NT". It also needs a non-empty spacing. Before, an empty spacing with last set gave placed true but count 0, so every glyph landed at cx 0. Now that case falls back to natural advances. count stays min(last + 1, spacing.size()), so a short spacing array is never read past its end. I'm dropping the early return on empty text and keeping only the FMeasureOnly check. ExtTextOut probably handles an empty string, but that needs a look.

In OutputLine, the centre branch compares against taCenter. The right-justify branch uses taRightJustify, and the centring value of TAlignment is probably taCenterJustify. So the centre offset is probably never applied and centred lines stay at rect.Left. Switching the comparison to taCenterJustify makes x come out as rect.Left + (boxWidth - w) / 2. Other callers and tests are being adjusted around canvas state, such as PrintBitmap now taking its copy mode from the canvas. Any call sites of this file that depend on the old drawing side effects may need the same check.

Tests should pin down several things. A centred line should start at Left + (boxWidth - w) / 2. A right-justified line should keep its position. A placed run should put characters at the cumulative spacing offsets. A placed request with empty spacing should render like an unplaced one rather than stacking glyphs. Nothing should be drawn outside the clip rectangle. And FMeasureOnly should still draw nothing.